Uninstalling removes the data folder and the key file, but passwords kept in the desktop Secret Service stay behind in the user's keyring. They should be cleared too, so that an uninstall leaves no stored credentials of the program anywhere.

TSecretStore can seal a value into the Secret Service under the schema and a "store" attribute carrying storeId_, and it can reveal it again, but nothing removes those items. The key file goes away with the data folder. Keyring items do not, because they live outside it. I want one call that drops every item of this store whatever its setting name. So I clear by the "store" attribute alone with secret_password_clear_sync rather than clearing UserPass and ProxyPass one by one. That also catches names I might not list. When libsecret is not compiled in, or SecretServiceWanted() says no Secret Service is used, there is nothing to clear, and I return true.

On a GError I log the message, free it and return false so the caller knows something may remain. TSettings then needs a wrapper that calls this, blanks UserPass and ProxyPass, and resets the proxy password cache. The uninstall path should probably call that wrapper. A test should show that a protected value set before uninstall does not survive it.